In the IR palette bar, the temperature labels for readings beyond the measuring range (for example "> 150.0" or "< -20.0") are wider than the bar, so they get clipped and are hard to read. They should shrink to fit the bar, and ordinary readings should keep their normal size.

WndIRPalette::paint draws each label with a helper lambda. It draws a dark frame, then calls drawText centred in the rect using the bar's font. palette_bar::temp_text can prefix a value clamped at a range limit with "> " or "< ". That makes strings such as "> 650.0" wider than the roughly 36-pixel bar, so they spill over or get cut off. Widening the bar would change the layout for every reading. Shortening the text would lose the range information. Shrinking the font only when it has to is the least disruptive fix.

I'll add a free function in palette_bar that takes the font, the text and the width. It lowers the pixel size one step at a time until QFontMetrics::horizontalAdvance fits, but never below 8 pixels. Very long text may still overflow at that floor. The lambda sets the fitted font with a 2-pixel margin for the frame, then restores the original font so later drawing is unaffected. The declaration needs QFont in the header. A test should check that the beyond-the-range texts fit 34 pixels at 8 pixels or more, and that "-12.2" keeps 12 pixels.